Optional callbacks in the NVDS transfer code are guarded inconsistently. Two source files each keep their own private copy of a small helper, one for status codes and one for no-argument events, and the page progress and page start callbacks are checked inline with an "if set, call it" block. The result is duplicated code that can drift apart. All optional callbacks should be handled in one shared way, with every caller's visible behaviour left unchanged.

Today the burn-with-options file has two anonymous-namespace helpers. Report takes a TransferStatus and an int code and calls it only if it is set. Notify does the same for a std::function<void()> and is used for events.skipped. The dump and burn file has its own copy of Report, and inside ReadPages and ProgramPages it writes out `if (pages) pages(...)` and `if (starting) starting(p)` by hand. These all follow one rule: every transfer callback is optional, so call it only when it is set. One variadic template in the shared header, next to the PageProgress and PageStart aliases, covers every case: a status with a code, progress with a page count, page start with a page number, and the no-argument event. I am choosing this over keeping Report and adding matching helpers for each signature, which would only spread the duplication further.

I will delete both local Reports and the local Notify, then switch every call site over, including events.status and events.skipped in BurnImageWithOptions. Arguments are passed by value, which is fine for ints and uint32_t. The `++done` expression still runs exactly once per page because it is a function argument. The nullary case must still compile with an empty pack. Tests should check that each operation runs with empty callbacks and does not crash, and that when callbacks are set they get the same status codes and page counts in the same order as before.